Several CLI test fixtures copy the same setup: a temporary home, a temporary folder, running `demo --folder` into it, keeping the last output line as the received file, and a `path` helper. The duplication should go, so the fixtures share one definition and stay consistent.

Right now CliPlanilha and CliImport each derive from ::testing::Test. Each has its own SetUp that runs executa with "demo", "--folder" and dir.path(), asserts the exit code is 0 (printing erros on failure), and takes the last line of the trimmed output as recebido. Each also holds its own TemporaryHome, QTemporaryDir and recebido members, plus a path() that wraps dir.filePath. Both copies match, and any fix to one would have to be repeated in the other.

I'm moving all of that into a shared fixture base, test::ComArquivoDemo, in the common test helpers. Both classes will derive from it. They keep only their own additions: le in CliPlanilha, and externo and importa in CliImport. Those still call path() and read recebido, so the base must expose both as protected, and it must keep home declared before dir to preserve the current construction order. Other suites may hold the same copy, which is worth a look. The existing tests should pass unchanged, and that confirms the setup still behaves the same.